The CLI tests cannot run on Windows yet. The test that launches the built tool depends on POSIX exit-status macros. It also expects "/" between a folder and the file name in "Wrote …" messages, and it never checks a folder name with spaces or non-ASCII characters. I want this test to build and pass on Windows as well as elsewhere. Arguments and printed output should be UTF-8 on every platform. A demo written into a folder named with accented and Japanese characters should land there intact. Windows line endings must not count as a failure.

Today RunAsAProgram builds a command line from TAMSEL_CLI_EXE and the expanded arguments and hands it to std::system, with stdout and stderr redirected to files under the test folder. It decodes the result with WIFEXITED and WEXITSTATUS. Those macros are POSIX, so the test does not compile on Windows. Even if it did, std::system there passes the line through the ANSI code page, so a UTF-8 argument would be mangled before the tool sees it. The expected "Wrote {dir}/roms/demo.nes" also assumes the tool joins folder and file with "/". On Windows the tool probably joins with the native separator, since FileIO now goes through PathText::join. The same assumption sits in the in-process demo row of MessagesExitCodesAndFiles.

I will keep one table of runs and split only the launch and the cleanup of output by platform. On Windows I convert the whole command to wide text with PathText::toWide and run it with _wsystem, so the UTF-8 bytes arrive as the intended characters. cmd.exe strips the outer quotes from a command line that begins with a quote, and this one does, because the executable path is quoted. So I wrap the entire command in one more pair of quotes. _wsystem returns the exit code directly, so no macro is needed. Elsewhere I keep std::system and the WIFEXITED decoding.

Printed lines on Windows end in CR LF because the tool writes through text-mode streams. Rather than spell "\r\n" into every expectation, I use a small `printed` step that turns each CR LF back into LF before matching. On other platforms it returns the text unchanged. Only CR directly before LF is dropped, so a stray CR elsewhere would still show up as a difference.

For the separator I add a {sep} placeholder to the expectations wherever the tool itself joins a folder and a file name. The folder part the user typed stays written with "/", because the tool echoes it back as given. clitest::expand still needs a look so that it maps {sep} to "\" on Windows and "/" elsewhere. The file-comparison column of the demo row keeps "/", because it names paths the test itself opens. I also replace the trailing "..." in the first run with both full lines, since the separator now matters in the second line too.

The new case runs demo into a quoted folder whose name holds a space, an accented capital and a Japanese character. It exercises quoting, the wide launch, UTF-8 argument decoding in the tool, and folder creation. Its expected output checks the first line in full and leaves the rest to "...". After the loop I read demo.smc from that folder with FileIO::readWholeFile and compare it with DemoRom::makeSnes(). This proves the bytes reached the right place, not just that the message named it. The existing check of roms/demo.nes against DemoRom::makeNes() stays.

Edge cases to keep in mind: the redirect targets use dir unquoted, which is fine as long as freshDir yields no spaces. The exit status for the usage error must still come back as 2 through _wsystem. PathText.h has to be included for toWide. The test should pin down the exit codes, the exact first lines with the platform separator, and the byte-for-byte demo image in the non-ASCII folder.